Each place that learns why a record was left out of an index translates that answer itself: the true/false bank while indexing, the bank's additions, and the companion's bank snapshot and check. They all keep their own switch over the index results. I want one shared notion of "why a record was left out" so these places cannot drift apart.

Right now TrueFalseBank::indexFile switches over TrueFalseIndex::AddResult. It bumps the matching counter in m_leftOut and then appends the record number. The snapshot uses its own IndexPlace enum, which mixes "listed", "topic not in catalogue" and the index refusals. The error messages for refused additions probably have another such mapping. Every new refusal would have to be taught to all of them. So I am putting a LeftOutReason enum next to LeftOutRecords, with None plus the five reasons, and two leftOutReason overloads, one per index's AddResult. I am also adding LeftOutRecords::add(reason, n), which counts under the reason and records n, and does nothing for None. That lets indexFile collapse to a single line.

I am not folding the catalogue case into the enum, because it is not an index refusal. The snapshot keeps it as a separate topicNotInCatalogue flag next to leftOut, and it takes precedence in whyNotListed and placeWord. indexRefusal in bankErrors maps a reason to the existing messages. The exposition bank probably needs the same cleanup as the true/false bank. Tests should pin down that every AddResult maps to the right reason, that Added maps to None, and that add with None leaves both the counts and recordNumbers untouched.